When a flash write tags, it copies the image file's own tag word to the chip as the last step, and the chip starts from that word. A damaged file can hold a value there that is neither the tag nor blank. Such a file is written anyway, and the unit is left stuck in its loader. The write should name the problem in one line.

The tag word is written last, and the chip decides at boot whether to leave the loader based on it. If the file holds something other than 55 AA or FF FF at `tagAddress`, we write the whole image faithfully and end up with a unit that never starts. Nothing in this file looks at that word today. `BytesTheFlowSets` and `PutFlowSetBytes` only deal with the values the write itself sets. I'll add `TagWordProblem`. It returns one line naming the bytes and the address, or nullopt.

The check only applies when the word really is written from the image. That means SPI flash, `romFlag` off, `areaAtZero` off, and both tag bytes inside the smaller of `facts.length` and `image.size()`. I compute the bound in `std::size_t` so the +2 cannot wrap. Blank (FF FF) is accepted because it means untagged rather than damaged. Callers still need to refuse the write before anything is erased; I'll check where that belongs in the flash flow. Tests should cover 55 AA, FF FF, a damaged word, a tag beyond the length, ROM, and area-at-zero.